Each say-message test file carries its own private copy of a small `label` helper. The helper streams a `SayMessage` through `printDebug` into an `ostringstream` and returns the text. The goalie, player, ball/pass/intercept, self/teammate/opponent and line/request/stamina test files all repeat it word for word. That duplication means any change to how debug labels are captured has to be made five times, and the copies can drift. The helpers should live in one shared test-support place, and every message test should compare debug labels through it. The expected label strings stay exactly as they are now.

Right now the goalie message test file defines `label(const vorn::SayMessage&)` in its anonymous namespace. It builds an `std::ostringstream`, calls `message.printDebug(os)` and returns `os.str()`. The tests use it to check strings like "[Goalie]", "[Goalie:O_11]", "[Goalie:T_7]", "[BallGoalie]" and "[BallPlayer:O_3]". The same function, character for character, appears in the player, say-message, self and offside-line test files. Nothing about it is specific to any one file. It is copied because there has been no shared place for it. The `<sstream>` include in each file is there only to serve that helper.

I'll move it into a shared header under the test `support` directory, next to the existing `support/temp_file.h`. I'll call it `debug_label` and put it in a `vorn_test` namespace so it doesn't collide with anything in `vorn`. Each test file brings it in with `using vorn_test::debug_label;`, matching how the files already import `vorn::Vector2D` and friends. Another option is a custom gtest matcher or a `PrintTo` overload. Either would change how failures read, and it's more machinery than a one-line string conversion needs. A plain free function that keeps the current signature, taking a const `SayMessage&`, keeps every call site a simple rename. That also makes review easy: the expected literals don't move.

Some things need care. Several call sites pass temporaries, like `debug_label(vorn::GoalieAndPlayerMessage(...))`, `debug_label(vorn::OffsideLineMessage(12.34))` and `debug_label(vorn::WaitRequestMessage())`. So the parameter must remain a const reference, and `printDebug` must stay callable on a const object, which it already is since the old helper relied on that. The header function must be `inline`, or otherwise marked so it links cleanly when included from several translation units in one test binary. Once the local helper is gone, `<sstream>` can come out of each test file. The header itself has to include `<sstream>` and `<string>`, plus whatever declares `SayMessage`. In the goalie file one call gets slightly longer and needs rewrapping, but nothing else changes there.

Beyond the five files I'm touching, I should search the test tree for any remaining local `label` definitions or `printDebug`-into-stream patterns so none are left behind. I also need to make sure the new support header is reachable through the test target's include paths the same way `support/temp_file.h` is. That probably needs no build change, but I should check.

For tests, the existing label assertions are the tests. Every expected string, such as "[Goalie]", "[1Player:T_5]", "[Pass:9]", "[OffsideLine:12.3]" and "[HeyPass (60,-40)]", stays unchanged. They pin down that the shared helper produces exactly what the per-file copies did, including the formatted numbers. If any label text changed, that would show a behavioural difference in the helper rather than a refactor.